The test suite checks the same behaviour in several places. This file has its own tests for the degree-to-radian conversion (Bogen) and the per-level score (Punkte_add). I want each behaviour pinned in exactly one place, so that a later change to one of these rules means updating one test, not several that could drift apart.

This file tests rounding (RoundFall), the tail counter (ZaehlFall), and two small helpers. The Bogen test checks that the conversion uses the program's own pi, 3.1415925, and not 3.14159265, with 0, 90, 180 and 360 degrees. The Punkte test checks that Punkte_add gives 5 at level 1 and 10 at level 2. At level 3 it gives 10 × 1.4999999, which stays under 15. It also checks that three level-2 additions sum to exactly 30. These are probably also checked elsewhere in the suite. The same cleanup applies to other test files: the Speichern corner test goes, and the key-decoding tables move to shared rows.

I will delete both tests from this file rather than trim them. Trimming would still leave the same rule checked in two places. First I need to confirm that the remaining coverage still pins the odd details that matter. For Bogen, that means 180° must not equal the textbook pi. For Punkte, that means level 3 must stay below 15 and the float sum must be exact. If either detail is not pinned anywhere else, the assertion belongs in that other test before this one goes. The RoundFall and ZaehlFall tests here stay as they are.